The `compare` command always looks for secrets in one fixed way. It ignores the choice between broad detection (every key that names a credential) and precise detection (values that look like working credentials), which other commands are getting. Users want to pick the mode with the same `--secrets` option on `compare`, keeping broad as the default.

Right now `compare` builds its `CliWorkspace` from the paths alone, so whatever detection the workspace uses by default decides which values count as secrets and get masked in the key matrix. `CliWorkspace` now takes a `config::SecretDetection`, and `inspect`, `example`, `baseline`, `report` and `check` each hold a secrets string and register the shared `addSecretsOption`. `compare` should work the same way. I'll add a `secrets` field to `CompareOptions` defaulting to "broad", register the option before the path operands, and pass `secretDetection(o.secrets)` into the workspace. I'm not adding anything specific to compare, so the name and accepted values stay identical across commands. Only `check` defaults to "precise".

Whatever `secretDetection` does with a value other than broad or precise still needs a look. The option probably rejects such values itself. A test should run `compare` on a credential-named key with a harmless value and show that broad and precise mask it differently. It should also confirm that leaving out the option gives the broad result.